The shell dialogs still use form-style names: TNameForm for the name-entry dialog and THelpForm for the keyboard-help window. They also call into the script engine as CScript through "engine/script/script.h". The rest of the engine is moving to descriptive names: the interpreter is now Interpreter, and other dialogs have become CommentDialog and OptionsDialog. This file should follow, so the dialog classes read as what they are and the code builds against the renamed interpreter header. Behaviour must not change. That covers name trimming, the byte limits, the picker pages, the help-text loading and the headless fallbacks.

This file implements the shell dialogs. TNameForm::EdNameChange trims a typed name to a byte budget without splitting a two-byte character. TNameForm::ShowModal builds an edit-dialog description with a reset text, a picker and a lead-byte test, and opens it either through the platform UI or a fallback path. THelpForm loads a key-help text next to the settings file and shows it in a text window, or logs it when no UI is available. HelpForm() returns a function-local static instance. Lead-byte checks in both the anonymous-namespace Lead helper and the leadByte lambda go through CScript::IsScriptLeadByte, pulled in from "engine/script/script.h".

The need comes from the project-wide rename. The script engine type is now Interpreter and lives in "engine/script/interpreter.h". The comment dialog and options dialog have already become CommentDialog and OptionsDialog. Tests now write `using lumeno::NameDialog`, so the old TNameForm spelling would break them. I'm renaming TNameForm to NameDialog and THelpForm to KeyHelpDialog. The help dialog only shows keyboard instructions, so "KeyHelp" says more than "Help". I'm also switching the include and both IsScriptLeadByte calls to Interpreter.

I'm keeping the accessor HelpForm() under its current name. The tests still call lumeno::OptionForm() after its class became OptionsDialog, so the pattern here is to rename types and leave accessor functions for later. Renaming the accessor now would widen the change with nothing gained. The member names stay as they are too: EdNameChange, FormCreate, Memo1 and ShowModal. Their bodies stay identical, so the byte arithmetic is untouched. That includes the maxBytes computation of twice maxChars, or twice kMaxChars when maxChars is not positive, and the cut that never lands inside a character.

Other places have to move with this. The header declaring these classes needs the new names, probably "engine/shell/dialogs.h", since the tests include it. The section banner comments change too. Every caller of TNameForm::ShowModal or THelpForm needs updating, and any remaining CScript references in this area must go. I still need to grep for leftover TNameForm and THelpForm uses elsewhere, including tests that reference EdNameChange directly.

Tests should pin down that nothing behavioural moved. NameDialog::EdNameChange should still cut a long two-byte name at a character boundary under the given byte budget. ShowModal in headless mode should still return the same result and name as before. KeyHelpDialog::LoadText should still derive the help path from the settings file name. A build that compiles the existing option and comment dialog tests alongside this file confirms the header names line up.